Creating a new document depends on two optional callbacks that the main window has to install. One prepares the fresh document with the preferences' default first out cue. The other applies the checked format mode to the first subtitle. If either callback is left unset, File New quietly skips that step. New should always honour both the preference and the checked format mode, whatever the window does or does not wire up.

Right now FileNewClick calls PrepareFresh on the fresh document only if the window has set that callback, and it calls ApplyFormatMode(0) the same way. Both are public std::function members. The main window also fills in similar hooks on other command objects, for example LastColorTag on KeyCommands and CorrectItalics on EditorBridge, and that wiring has grown large. The steps New takes are really FileCommands' own job. I can do the first-out-cue part directly, since I already hold m_prefs: read DefaultFirstOutCueMs() and, when it is zero or more, call InsertTime(0, out, false, 0) on the fresh document. I should check that this matches what the window's PrepareFresh lambda did, especially that a negative value still means "no cue". For the format mode I pass in a FormatCommands reference, store it as m_format, and call SetFormat(0) unconditionally.

I prefer a constructor reference to keeping the callbacks, because a missing hookup now fails to compile instead of being silently skipped. It also matches how KeyCommands is getting FormatCommands. Whoever builds FileCommands must construct FormatCommands first, and probably the window's wiring for the old callbacks goes away. A test should pin down three things. New inserts a first out cue at index 0 exactly when the preference is zero or more. New leaves the document without one when it is negative. New puts subtitle 0 in the checked format mode.